Two text-analysis gaps need fixing. First, the word-frequency command for the current text ignores a directory the user types into its options dialog: choosing the directory option and entering a folder should count that folder, just as the directory command does. Second, when an analysis tool cannot be started at all, for example because its program is missing, the user gets no clear message and may end up with an empty chart document. The pane should say the program could not be started, and no new document should open.

Today the current-text word-frequency action builds its arguments as "freq" plus three flags and never reads the dialog's directory radio button or directory line edit. A folder chosen there is silently dropped. I want the action to append the folder when directoryRadioButton is checked, so the arguments become the same as the directory action's, with the folder last. Such a run should probably go down the same route as the directory command, so the final flag in the test table entry is false, matching the existing directory case. The source code for the action and runner still needs a look to see where the arguments are assembled.

For the second gap, the runner seems to treat a failed start like a run that produced nothing. It may then go on to open a chart document with no data in it. I would check for the start failure and write a message containing "无法启动程序" to the output pane. Then I return before any MdiChild is created. This should sit beside the existing handling for tools that hang or crash, so those paths keep their messages ("已被终止") and their chart behaviour.

In the tests I add a row to the action table. It checks the WordEvaluateDialog through its ui and expects the folder argument. I rename the hang test to toolsThatHangOrCannotStart and extend it. It points analysisToolPrograms[16] at a missing path and triggers charFreqCounterForTextSelectionAct. Then it checks the pane message and that the MdiChild count has not changed.